The check that a local slot holds a genuine real scalar block is written out by hand in `real_scalar_local`. It repeats the scalar-recognition rule kept elsewhere, so the two can drift apart. The local lookup should use that one shared rule, with no change in behaviour.

Right now `real_scalar_local` turns the word into an index `k` and takes `slots[k]` when `k < count`, otherwise 0. It returns nullptr when the slot is -1 or 0, or when the head and tail words are not `kScalarHead` and `kScalarTail`. That is the general test for "is this heap offset a real scalar". I want this function to hand the offset to the shared `scalar_block` helper, keeping only the bounds-guarded slot lookup here. This is the same kind of tidying as giving the repeated callee-entry assignment in the call path a single home.

The helper probably returns a const pointer, so I cast away const. Callers here write through the result, and the heap is mutable, so the cast is sound. I still need to confirm that `scalar_block` rejects both 0 and `uint32_t(-1)` before it reads `heap[b]` and `heap[b + 1]`. Otherwise an empty or unassigned slot would be read out of range. A test should cover an out-of-range `k`, a slot of 0, a slot of -1, a non-scalar block and a valid scalar. Each must give the same result as before.